The tweak loader ignores the "CoreFoundationVersion" key in a library's filter list. Every library whose filter list names the program's bundle identifier gets loaded, whatever system version it was built for. So playing springboard as iOS 6 (via --ios) also loads libraries meant only for iOS 7, and the reverse. A real device does not do this. The loader should honour a range of one or two CoreFoundation versions, in XML, binary and text filter lists. It should pass over libraries made for another version without complaint, and report a malformed range as an unusable filter list.

Today `loadTweaks` takes only a bundle identifier and an error stream. For each library it reads the matching plist through `filterBundles` and gets back a plain vector of bundle names. It loads the library if the program's identifier is among them. Nothing else in the `Filter` dictionary is read, so a `CoreFoundationVersion` entry is silently dropped. The loader has no idea which system it is playing, so it could not use that entry even if it read it.

The cause is the information passed around. The reader needs to return more than bundle names, and the loader needs to know the CoreFoundation version of the system the program plays. I will make the reader return a small filter-list value: the bundles plus an optional lowest version and an optional upper bound. I will add a predicate that decides whether a given version is admitted. I considered adding a second reader that fetches only the version key, beside `filterBundles`. But that would parse every file twice and could let the two reads disagree on what counts as unusable. One reader returning a richer result is cleaner. `loadTweaks` gets a third parameter holding the version. The host program passes the iOS 6 value only for springboard under `--ios 6`. Otherwise it passes the iOS 7 value, since the Messages app played is iOS 7's.

On semantics, the range includes its lowest version and excludes its upper one. So a library for 793.00 up to 847.20 runs on iOS 6 but not on iOS 7, and one starting at 847.20 runs on iOS 7 and later. A filter without the key admits anything. One or two numbers are valid. An empty array, three or more entries, a non-array value, a nested array, or text that is not wholly a number (such as "793.0x") make the filter unusable. Through libplist I accept reals, unsigned integers and numeric strings, and I reject non-finite values. I only collect the first three entries, which is enough to know the array is too long. In the text format the numbers probably arrive as bare strings, so the same whole-text numeric parse should serve both paths. That text parser still needs a look.

Ordering in the loader matters. A malformed range fails while the filter is being read, before the bundle check, so it is reported like any other unusable filter. A well-formed range that simply excludes the current version is checked after the bundle match and is skipped with no problem recorded. On a device that is not an error, just a library for another system.

Every existing `loadTweaks` call has to gain the version argument. That includes the host program and the current tests, which will pass the iOS 7 value so their expectations stay as they are. The header comment should say the loader now also checks the version.

Tests should pin several things down. The range must be read identically from XML and binary written by libplist with real numbers, and from the text form with a single bound. A filter without the key must leave both bounds empty. Each malformed range must be refused. The boundary must behave as described: iOS 6 admitted and iOS 7 excluded by the 793.00–847.20 range, a value just below 793.00 excluded, and the open-ended range admitting iOS 7 but not iOS 6. For the loader, a folder with Six, Seven, Any and a malformed Odd should load Any and Six under iOS 6 in name order, report only Odd, and leave Seven quietly unloaded. A device with only Six and Seven under iOS 7 should load only Seven.